When a second message arrives for the message box while it is already up, the second exec() recurses into QDialog::exec(). Qt warns "Recursive call detected" and returns, and our test simply ignores that warning. The box should never be run inside its own loop and should never produce that warning. The new message should appear in the loop the box already has, and the second caller should return at once without consent. The first caller should return when the box is answered. This must also hold when the box was only show()n, or was answered while its exec() cannot return yet because a wait is running further in.

Today qxMessageDlg::exec() takes the question counter, calls QDialog::exec(), and turns the result into a rejection if a newer question arrived in the meantime. When a reply handler running inside the first exec() sets a new message and calls exec() again, QDialog notices it is already running, prints "QDialog::exec: Recursive call detected", and returns. The existing test, progressNoticeRelabelledWhileOpen, accepts this with QTest::ignoreMessage. That hides the real problem: we rely on Qt refusing the call, and we log a warning every time a progress notice is relabelled.

There are three situations. In the first, the box is running in exec() and a second message comes. In the second, it was only show()n modally, with no exec() of ours, so QDialog has no loop to detect. In the third, the box was answered, so its loop has been told to quit and it is hidden, but the first exec() is still on the stack because a nested wait, such as EventLoopWait::Sleep, runs inside it. In that third case isVisible() is false, but calling QDialog::exec() would still recurse. So exec() has to track its own running state, probably through a flag set around the call to QDialog::exec(). If the flag is set or the box is visible, exec() should show the box if it is hidden, clear m_bResult, and return Rejected right away. The outer exec() then returns when the box is answered. Because the counter moved, that outer call reports no consent, so the OK answers the second message and not the first caller.

I prefer this to re-entering the loop or queueing the second message. Nesting loops is exactly what Qt is warning about. Queueing would leave the first message on screen when the caller has already moved on to the new one.

This touches closing of the owner window. A box that is on screen, or a wait running inside it, must not let its owner be destroyed under the stack. So the box should hold the owner's PageBusy while it is shown and while its exec() runs, and release it on hide and in the destructor. qxPublicConfig then needs a hold point in done() as well, which covers close, Escape, OK and programmatic closes. It also needs closeDue queued, so the held close runs from the event loop. After that, qxSystemConfig's private hold-while-waiting machinery is redundant and can use the shared busy state. Tests elsewhere that checked !isVisible() immediately must now wait for the queued close with WaitFor.

The test becomes data-driven over "exec", "show" and "exec beneath a wait". To prove the second exec() returns without running a loop, I post a zero-delay timer just before calling it. If that timer has fired by the time exec() returns, a loop ran. After the second call, the test checks that the box is still visible and shows "Zero calibration succeed!". It then clicks OK and checks that the first caller has returned and the box is hidden. Outside the "show" case, it also checks that m_bResult is false. In the nested-wait case, the test also asserts that the first exec() has not returned while the sleep is still running, and that the re-shown box stays up until it is answered.

Instead of ignoreMessage, the test collects warnings with a QtWarnings helper and requires that none contain "Recursive call". The old test passed because the warning was expected. The new one must fail if the warning ever comes back.